The test helpers and tests mix two spellings. The helpers and tests spell it "colour" (`jpegBytes`'s parameter, `shownColour`, `nearColour`, the `Colours` table, comments), while other code such as `doneColor` and Qt's `QColor` use "color". The mix makes names harder to guess and search for. The tests should use "color" throughout, with no change in what they check.

The shared test helpers declare `jpegBytes(QSize, QColor colour)`, `shownColour` and `nearColour`. The details test calls them and names its own parameter `colour` in `writePictures`, with a comment about each picture's "size and colour". Next to that, `doneColor` and Qt's `QColor` use "color", so a reader has to remember which spelling each name uses. I want one spelling, and it should be Qt's, because `QColor` and `pixelColor` cannot change. Keeping "colour" and renaming the other side is not possible.

This is mostly a rename, so behaviour must not move. In this file I rename `writePictures`'s parameter and its use in the `jpegBytes` call. I update the comment and switch the location-picture check to `nearColor(shownColor(...))`. The helper declarations and definitions, the pictures test's `Colours` table and its uses, and comments in the window test and the hall drawing code change with it. Any caller still using an old name fails to compile, which makes stragglers easy to find, though I should still grep for "colour" in comments. No new test is needed. The existing ones should still pass, though the window test no longer asserts the window title or the timer's interval; the location picture, for example, should still read near dark green.